Reading a malformed settings file can produce an error message that repeats text from near the fault, and that text may be an access key. Errors should start with "line N, column" and then name the kind of problem, without quoting file content. Several other gaps need closing. TOML with very deep dotted keys or nesting must be refused at the same depth as the other formats. Long YAML values must be read and written without recursion. Texts containing unusual line breaks, a BOM or triple quotes must round-trip in every format. JSON output should sort keys at every level so files come out predictable.

Today the readers pass their libraries' parse errors through almost unchanged. Those descriptions quote what they stopped at, such as "saw 'x'" or "'word' could not be interpreted as a value". A bad line in a file can therefore put part of a key into an error that is shown or logged. I want every reader's error to open with "line N, column " and then give only the kind of fault. For TOML I cut the library's description at its first quotation mark, drop a trailing " saw", and keep what follows "Error while parsing <part>: " only when more than one word is left. If nothing useful remains, I fall back to "malformed TOML". The JSON reader's "not an object of settings" error gets the position of the first non-blank character, so it follows the same shape.

The test for this is a table of malformed inputs, one or more per format. Each embeds SECRETKEY where the library would quote it: a YAML version directive, an unterminated JSON string, a bare JSON literal, a number overflow, a TOML bare value, a bad escape, a redefined table, HCL without an equals sign, INI and properties files that use one name as both a value and a group, and a dotenv file holding an unterminated JSON string. The test checks three things. The message has no "SECRET" in it. It begins with the expected position prefix. It says at least a few characters after ": ". Where a column is certain (HCL, INI, properties) I pin the full position. Elsewhere I pin only the line, because the column depends on the library.

The TOML library recurses once per dotted-key part and once per nested array or inline table. A file with 20000 parts could exhaust the stack before any of our depth checks run. I will scan the text first and refuse anything deeper than 200 levels, with the same wording the other formats use. The scan has to skip dots inside basic and literal strings, multi-line strings, comments and floats. The test should also cover the additive case: a table header 150 levels deep plus a key 60 levels deep exceeds the limit even though neither part does alone. The positive case, 100 plus 90 levels with dots in strings, comments and a float, must still read.

For YAML, the writer decides whether a scalar needs quotes by asking whether it would read back as the same text. I want that decision made without recursion, because values of tens of thousands of characters are possible. Timestamps, underscored integers, sexagesimal numbers, binary literals and NEL must be quoted. "1:69" and "1e" read back as text and can stay plain. A 50000-digit value must read as text, since it fits no integer.

The JSON writer currently keeps the tree's member order, so records written by this run come out as Name, Address, Access_Key. Sorting every object with SortedKeys before dumping makes the output deterministic. That changes the expected strings here and in the registry test, and the test now includes a nested object so sorting is checked at depth.

The other risk is lossy writing. The JSON dump replaces non-UTF-8 bytes, and TOML cannot easily hold some multi-line strings. So the store will write a file only if the new text, read back and decoded, gives the same servers, default and language. The extra tricky texts I add here, such as U+0085, U+2028/2029, a BOM, a leading newline, ''' and """ with CRLF, and a trailing quote, exercise that path in every format.